The main window's sheet tabs currently own the open test sheets themselves. They keep the active page, the captions and the page order, while the window mirrors the active sheet in its own controls. This means two places must agree on which sheets exist, what they are called and which one is current, and every add, close or rename has to update both. The sheets should have a single owner, and the tab strip should only be a view of it. It should show one tab per sheet, in that owner's order, with the sheet's title. A click on a tab should only ask for that sheet to become current.

Today the tab bar holds the sheets in pages_ as unique_ptrs and tracks active_ itself. It also offers Page, IndexOf, AddPage, FreeActivePage, SetPageCaption and SetActivePageIndex. When the user clicks a tab, the bar makes that page active itself and then emits a bare Change signal. The window then has to read ActivePage back. Every caller that adds, frees or renames a sheet must call into the bar as well as keep its own state. That duplication is the problem. A workbook object is now taking over ownership of the sheets, the current sheet and the change notifications. So the bar should stop owning anything.

My plan is for the bar to hold only a QPointer to a const Workbook, set through SetWorkbook, and to listen to its changed signal. On a Sheets change it matches its tab buttons to SheetCount. It deletes surplus buttons from the back and appends new ones connected to TabClicked. Then it sets each text from the sheet's GetTitle, touching the geometry only when the text actually differs. On a Sheets or Current change it re-checks the button of the current sheet. ActivePageIndex becomes a query on the workbook instead of a stored field. I could keep SetActivePageIndex and let the window push state in. But that keeps the two-owner problem and the ordering bugs that come with it. Following the workbook's flags keeps a single source of truth. The QPointer guards against the workbook going away before the bar does.

Change now carries the clicked index and fires only when that tab is not already current. The bar no longer checks the tab itself, so the window must ask the workbook to switch, and the checked state comes back through the notification. Edge cases are these: no workbook or zero sheets (the page frame is hidden and ActivePageIndex returns -1), a shrinking sheet count, and a rename that changes the row count, which must go through UpdateHeight. Callers of the removed methods in the main window must be moved to the workbook. The tests reach controls through the window's container rather than the form, so they need adjusting too.

Tests should pin these down: tab count and captions track the workbook as sheets are added, closed and retitled. Only the current sheet's tab is checked. A click on a non-current tab emits Change with its index, while a click on the current tab emits nothing. The frame is hidden with no sheets.